Decoding a tour is slower and more memory-hungry than it should be. The readers walk Qt's generic JSON document, which turns every string into a UTF-16 QString, including the large base64 payloads. Those payloads are then turned back into bytes. The public fromJson entry points on records such as Hotspot, FormField and CustomField also make callers build a generic JSON value first. Decoding should work straight from the raw UTF-8 bytes, and fromJson should accept those bytes. Results, error messages and key paths must stay exactly as they are today.

Today every reader in the JsonReaders namespace takes a QJsonValue. The record readers call value.toObject() and hand a QJsonObject to readRequired, readIfPresent, readOptional and readSetting, which look keys up with object.value(key). The enum reader calls value.toString() before fromRawValue. The public fromJson functions take a QJsonValue that the caller has already produced, and decodeStandalone runs the reader on it. So the whole document is first materialised as a QJsonDocument tree. Every string becomes a QString, and every object and array is copied out again as the decoders descend.

That is where the cost comes from. The heaviest fields are base64 byte arrays and long text. For each one we pay a UTF-8 to UTF-16 conversion during parsing, then go the other way when reading a QByteArray or a UUID. Tweaking the QJsonValue path can't avoid this, because QJsonValue always owns a decoded QString. The fix is to parse into our own compact tree, JsonTree, that keeps offsets into the source bytes. A JsonValue handle is just a tree pointer plus a node index. It exposes isString, isObject, isUndefined, isNull, member, size, forEachElement, typeName, toString, and rawString. rawString returns the UTF-8 slice when the string contains no escapes. The readers and the strict text parsers use that slice when it exists and fall back to toString otherwise.

The helper templates take the object as a JsonValue, not a separate object type, so the record readers stop calling toObject() and pass value directly. That removes a copy per record. The enum reader uses rawString through QUtf8StringView, which assumes fromRawValue can accept a UTF-8 view as well as a QString; that overload still needs a look. decodeStandalone now takes the raw QByteArray and parses it with JsonTree::parse, reporting a parse error through the same error pointer. It then runs the reader on the root node at index 0. I'm also declaring it near the other declarations with its doc comment, so callers see it in the header's interface. Every fromJson in Hotspot, FormField, CustomField and the rest switches to a QByteArray, and callers that currently build a QJsonValue have to pass bytes instead.

Some behaviour has to be preserved exactly. member must keep an absent key (undefined) distinct from an explicit null, because readRequired reports "key not found" for the first and treats null separately, and readIfPresent and readOptional accept both. typeName must produce the same wording the old switch did ("null", "a boolean", "a number", "a string", "an array", "an object", "nothing"), or the mismatch messages change. readRecordList has to keep dropping a malformed element with a warning and clearing the failure through the new element callback. I should also check what member does with duplicate keys compared with Qt's last-wins rule.

Strings with escapes are the main edge case. rawString must refuse them so the decoded form is used, otherwise an escaped quote or \u sequence would reach fromRawValue or a base64 reader undecoded. Non-ASCII text without escapes goes through as UTF-8, which the readers must treat as UTF-8 and not Latin-1.

Tests should decode the same fixtures through fromJson and compare the results field by field. They should include strings with and without escapes, enum values written with escapes, and an unknown enum case ("data corrupted: no such case"). They should cover missing versus null required keys and type mismatches, checking the exact message text. They should check key-path reporting for a bad element inside a station list, and the fatal case where every station is malformed. Finally, invalid JSON passed to fromJson should return nullopt with a non-empty error.